In the window that shows several units side by side, the Animal ID question is asked modally. When two units connect at about the same time, the first unit's question blocks the whole window. The second unit's question then waits behind it, so one unit's answer holds up the others. The question should be able to stay open beside the window, one per unit, each placed so it does not cover the others. Answering one should let that unit go on while the rest keep asking. Single-unit front ends should keep asking modally as they do now.

Today CAnimalIdDialog::run binds the model, fills the form and sets the refresh hook, then sits in exec(). After that it clears the hook and m_model, and on Accepted copies the six fields into the model. Because everything lives around exec(), the only way to ask is modal. A second unit's dialog in the same window cannot run alongside the first, since the nested event loop holds it. I split run into begin (setup) and end(accepted) (teardown and field copy). run becomes begin plus end(exec()). A new ask does begin, stores an answered callback, and shows the dialog non-modally.

The hard part is knowing when a non-modal dialog closes. OK, Cancel, the close box and endIfShowing all pass through QDialog::done, so I override done rather than hooking the accepted/rejected signals. done calls the base first. If no callback is stored, it returns, because a modal run gets its answer from exec() and must not run end twice. Otherwise it calls end, then moves the callback out and clears m_answered before calling it. The answer may well ask again on the same dialog, and a stale callback must not survive that. end also clears m_model first, so isShowing is false by the time the callback runs.

IDialogs gets a default askAnimalDialog that returns false, so callers fall back to the modal run. CWindowDialogs forwards to ask only when it is switched on, and optionally moves the dialog to a placement. Tests should check the RecordingUi path, and that two units' questions are non-modal, visible at different positions, and answered independently.